The seeded crypto provider's ChaCha20 keystream is tied to OpenSSL, because its header names OpenSSL's cipher context directly. That blocks a Windows build, where the system provider is to use CNG. The seeded stream has to work on every platform. It must give the same bytes, including the counter carrying into the nonce past block 2^32 - 1, as OpenSSL does.

Right now the header forward-declares evp_cipher_ctx_st, and SeededCryptoProvider holds its stream as a unique_ptr with a CipherFree deleter that frees an OpenSSL EVP context. Any translation unit that includes this header is therefore committed to OpenSSL, even on Windows, where the system provider moves to CNG. I don't want to push #ifdefs into the header or guard the deleter per platform. Instead I'll forward-declare a small PlatformKeystream interface and hold a std::unique_ptr to it, still null once the stream has failed. Each platform's system-provider source then supplies the implementation. On Linux that is an OpenSSL wrapper that builds the 16-byte IV from a little-endian counter followed by the nonce. It encrypts zeros in pieces an int can count.

The ChaCha20Keystream comment has to stop saying "OpenSSL fails". It should promise the OpenSSL carry behaviour on every platform, which means the Windows implementation has to reproduce that carry itself. Tests should pin the keystream for known vectors, the run across block 2^32 - 1, and outputs larger than one piece.